When a save rewrites a document that a later version of the program has extended, only that version's extra ordinary tables are kept. Its indexes, triggers and views are silently dropped, and probably its AUTOINCREMENT counters too. Unique rules then stop holding, upserts keyed on them fail, and keys that were deleted can be handed out again. What the later version added should survive every save along with its tables. Anything that cannot safely be kept should be left out and reported in the save's message, never dropped silently. The old file must also stay untouched while it is read.

Today a save writes a new file with the current tables and carries over the later version's other ordinary tables. Each one is created by its own statement, and its records are moved as SQLite stored them. Nothing else from the old file survives. The existing test that plants triggers, views and indexes expects the new file to hold only Data and Document, with no message at all. So a later version loses its UNIQUE indexes, its expression and partial indexes, its triggers and its views. Its sqlite_sequence entry probably goes too, which means a key deleted at the top of an AUTOINCREMENT table could be given out again. None of this is reported.

The carrying code is now large enough to move out to its own unit, LaterTables. Inside it I want to recreate each index, trigger and view from its own stored statement, under the same rules that already govern creating a carried table. An object comes along only if it rests entirely on carried later tables. It is left out in these cases: it is on Document or Data, or on a view; it is an index on an expression using a function this program does not know; its stored sql is more than the single CREATE of that object, or makes it temporary; or it is a UNIQUE index whose records break its rule. The AUTOINCREMENT counter must be carried too. I prefer this to regenerating objects from what the schema implies, because the later version's own statement is the only faithful description of what it meant.

Anything left out should add the same NotKept message that an uncopyable table already produces, and nothing else. ReadTables therefore records whether main.sqlite_schema holds any index, trigger or view with sql. This changes the old trigger test. It now expects NotKept, since the triggers sit on this version's tables. It also expects the view Endless to come along, because a view merely carried neither runs nor costs anything.

The old file is attached for reading, and the authorizer currently refuses only non-read actions naming that schema. That leaves gaps. A pragma with no schema, such as journal_mode=WAL, acts on every attached file, and VACUUM or ATTACH can reach files through new attachments. Once a file is attached I deny every pragma, attach and detach. The test issues a list of writes, pragmas, DDL, ANALYZE, VACUUM, DETACH and ATTACH against the attached file. Each must throw, while reading the old file and writing main still work, and the old bytes and the folder's files must stay the same.

The bounds need care. The step budget scales with the old file's size, so a sound table of very many short rows, 300,000 of them with an index, must still be carried whole along with its index. Separately, a damaged tree whose root branches all lead to one leaf repeats rows, fewer times than rows fit in the old file. Each row is large, so the new file would grow far past the old one. That table must be left out and named, and the result must stay within three times the old file plus a megabyte. Another table in the same file must still be kept.

The tests should also show that the later version keeps working on the saved file. The next AUTOINCREMENT key must be 101, an upsert on the unique column must work and fire the trigger, duplicates must be refused, the expression index must be usable by INDEXED BY, and integrity_check must pass at each of two saves. Alongside this, the cleanup of files left by ended saves now removes recognisable ones however young they are, as long as no running save holds them, so that test's expected folder changes accordingly.